When the weight animation crosses into a new pair of levels, the editor prepares every picture that pair needs, at device resolution, in one go on the message thread before painting it. On a high-density display this makes a visible hitch at each crossing, and the device pictures can grow without any limit. Crossing levels should never stall a frame. Memory for these pictures should stay within a fixed budget at any size and scale. Frames must stay deterministic: the same animation steps must give the same frames however fast the art happens to decode.

Today `tick` calls `warmLevels (p)` whenever the level pair index changes, so the new pair's pieces exist at device resolution before the paint. `DeviceArt` keeps one `base` sprite, which is the background with the amp of a single level baked in, tracked by `baseLevel`. `paint` blits `baseWith (unfaded)` when a level shows unfaded and the bare background otherwise. So each crossing pays the whole cost at once: decoding the amp, face and grille art, resampling them, and rebuilding the base. Nothing bounds how many sprites and strips pile up.

I want to spread that work across animation steps. Each step `makeLevels` gets an allowance of device pixels, `levelPixelsPerStep` at 1 << 19, which is about a quarter of an amp at 840 x 627 on a scale-2 display. It works first on the levels on show and then on the ones the position is heading to, and it returns the area it changed so `tick` can unite it into `dirty`. While a level piece has no picture yet, painting draws it from the art directly. That is slower for that frame but gives the same result, because the device art is only a cache. Amp pictures can be built a band of rows at a time (`ampRowsMade`), so one large amp never has to fit into a single step. To keep the main thread from blocking on decoding, the art of the coming levels decodes on a `juce::ThreadPool` that is created on first use. The result is handed back through `DecodedArt`; it only needs a forward declaration in the header, which keeps its definition and `<atomic>` out of it.

Determinism needs care. If pictures appeared as soon as decoding finished, frames would depend on thread timing. So every wanted level waits a fixed `decodeLeadSteps` from when it is first wanted (`wantedSince`, `steps`), and after that the art is waited for if it is still decoding. Growing the step allowance looked simpler, but it would only move the stall around.

I am replacing the single baked `base` with one opaque amp sprite per weight, held in `amps`, covering only the amp's rectangle. A whole level is then a plain copy, and a fade becomes `fadedAmp`: the two levels' amp pictures blended by the higher mask and cached by `fadedGeneration`. `paint` excludes the whole design pixels the amp covers, clipped to the design area, and blits the background around that region. Level 30 has no amp or face of its own, so it draws no amp picture. The lookups by name of amp, face and grille frames move into `setupFace` as `levelArt[7]`, so the per-step code does no string work.

`useDeviceScale` now returns whether the pictures were reset, so that `paint` can call `makeShownPictures` after a first paint or a resize. `askedScale` records the requested scale. `physicalScale` becomes 0 when the scale is out of range or the background alone would exceed the 96 MB budget, and in that case everything draws directly. `fits` checks each new picture against `deviceArtBytes` using `bytesFor`, which includes row padding. `makingLevels` keeps painting from ever building level pictures itself. `warmLevels` and `baseWith` go away, and I still need to check that nothing else calls them.

Tests should pin down that the frames for a fixed sequence of steps are identical whether decoding is instant or slow. They should check that device art never exceeds the budget, including at scales near 8. Crossing a pair should never make more than roughly the allowance of pixels in one step. A resize must rebuild pictures starting with what is on show. Level 30 and fades to and from it must paint the same as direct drawing.